With no decimals set, the requirements list on the evaluation page can show a sieve's passing differently from the washed sieving page. The washed page rounds its own figure (for example 40.46) straight to 40. The list instead rounds the passing that is handed on, 40.5, and may show 41. The dry page and the list agree. Users compare the two side by side, so a mismatch looks like an error. The list should show each sieve's passing exactly as the page shows it. The verdicts should still be judged on the handed-on value, and the stored passings should stay unchanged.

At present `CTrNaLogik::SetzeKurve` fills `m_aSiebpunkte` with the handed-on passing for each sieve. Both pages are judged on that value, whatever decimals they display. `CAuswertung::Auswerten` looks the sieve up through `Durchgang` and builds `z.m_strWert` by formatting that number with `nachkomma` decimals, or with one decimal for fines sieves below 0.09 mm. On the washed page the displayed figure comes from a different, unrounded value, 40.46. So at zero decimals the page says 40, while the list rounds 40.5 to 41. On the dry page the displayed figure is probably the handed-on 40.5 itself, so both show 41. The list is re-deriving a display that the sieving has already produced.

I don't want to recompute the washed page's rounding inside the evaluation. That would duplicate page logic and drift again. Instead I keep the shown strings from `m_siebung.m_astrDurchgang` beside the sieve points, in a parallel `m_astrSiebGezeigt` that is cleared and filled in step with `m_aSiebpunkte`. `Durchgang` takes an optional output pointer and hands back the string at the matching index, checking that the index is in range. In `Auswerten` I override `m_strWert` with the trimmed shown text only under two conditions. The row must not be a remainder row, because those show 100 minus the passing, which the page never displays. The shown text must also pass `LeseGanzeZahl`, which probably means it reads as a whole number. That keeps the override to the no-decimals case. Fines sieves such as "5.5" presumably fail that check, so they still get their one-decimal formatting. `geprueft` and the verdict stay based on `wert`, so nothing about pass or fail moves. Other callers of `Durchgang` pass nothing and see no change.

Edge cases to keep in mind: remainder rows, ranges between two sieves (the `m_strSieb2` branch, left alone), and sieves with an empty passing. For sieves with no passing, the `m_astrSiebGezeigt` entry should be skipped exactly when the point is, so the indexes stay aligned.

The test should use a sieving where the washed page shows 40 and 20, and the dry page shows 41 and 21, for the same handed-on passings. It should assert that the list equals what each page displays. It should also assert that field 3 part 1 still holds "100.0;70.4;69.6;40.5;20.5;5.5;0.0" for both pages, so the stored value is unchanged.